A formatted page whose only change is a line colour compares equal to the old page, so it is never redrawn. A line that turns red, for example, stays white on screen. Two page descriptions should be equal only when every field of every line matches, colour included. That way any visible change causes a redraw.

FormatedLine::operator== compares text, alignment, fontSize, spacing and xOffset, but not color. The header comment even describes this as intended: a colour change alone does not redraw a page. As a result, anything that decides whether to redraw by comparing page descriptions misses colour-only changes. The simplest fix is to default the comparison, so every member counts now and any member added later is covered automatically, rather than adding another hand-written clause. This relies on kit::Color being equality-comparable. I still need to check that, and also how FormatedImage compares. The header comment has to be rewritten to say that colours count.

Of the line fields, the existing test only mutates spacing, on the third line. I'll turn it into a table of single-field mutations: text, alignment, fontSize, spacing, xOffset, and each of color.r, g and b. For each one I rebuild the page, apply that one change, and expect inequality. SCOPED_TRACE reports which mutation failed. That pins down that every field, and each colour channel separately, makes two pages differ.